The socket's time-out timer carries its own private copy of timer machinery: its own hidden window, its own timer setup and teardown, and its own tick dispatch with error routing. The pump-driven timer used elsewhere does the same work. I want the socket timer to share that behaviour instead of repeating it. Existing callers must keep the same surface: Enabled, Interval, SetEnabled, SetInterval, SetOnTimer, SetExceptionHandler, the sender passed to OnTimer, and the existing error reporting.

Today TThreadTimer is a TComponent that privately implements TMessageHandler. It creates a window through TMessagePump and keeps interval_ (1000), enabled_ (true) and onTimer_. UpdateTimer kills timer 1 and re-arms it only when the interval is non-zero, the timer is enabled and a handler is set, and it throws "No Timer" if the pump refuses. HandleMessage copies the handler before calling it, because the callback may replace itself. It also catches std::exception and passes it to g_timerExceptionHandler, or writes "tarvex: ..." to stderr. All of this duplicates the pump timer, so I plan to derive publicly from TPumpTimer and drop the private state. Enabled, Interval and their setters then come from the base. The class stays a component so the socket can still own it.

SetOnTimer wraps the TNotifyEvent in a tick closure that passes this as the sender, and an empty handler clears the tick. In the constructor I install a tick-error callback that reads g_timerExceptionHandler at each tick, not at construction, because the global handler may be set after the timer exists. The destructor reduces to MarkDestroying. Base destruction has to stop the timer before the TComponent part goes away. I still need to check that TPumpTimer keeps the 1000 default, the equal-value no-op setters, the "No Timer" throw and the handler copy before calling, since the header comment promises the throw. Tests should pin down the sender identity, a late-set exception handler, the stderr fallback, and that clearing OnTimer stops ticks.